With windows open and something watched, choosing Quit (the Quit command or the "quit" action over D-Bus) does not reliably end the program. The windows refuse to close and only hide, and that refusal can cancel the quit, so the process keeps running. An explicit quit should always hide every window and end the application, whatever is watched.

Right now Shell connects Commands::quitRequested straight to options_.quit(), which in the real application is QCoreApplication::quit(). The main, settings and panel windows turn a close into a hide, and windowClosed decides whether to quit based on what is watched. A Qt quit asks the windows to close, and one ignored close event cancels the whole quit, so nothing ends. I'll give Shell a public quit() that sets a quitting_ flag and closes each visible window, so they hide the way a person's close does and the main window keeps its frame. It then calls options_.quit(). Shell also installs an event filter on each window. While quitting_ is set, it accepts Close events on windows that are already hidden, so Qt's own close pass cannot refuse. windowClosed returns early while quitting, so it does not make a second quit decision.

The test has to use the application's real quit, not a recording one. It starts Shell with -menubar, a weekly watch, and the main and settings windows open. It triggers Quit from inside the event loop and expects exec() to return 0. A single-shot timer exits with 1 after 5000 ms so a hang shows up as a failure. Afterwards the main and panel windows must be hidden.